The describe() state dump currently runs a full search on every call just to list the search hits, and that can disagree with what the panel actually shows. It should report the hits the panel holds, and only when those hits belong to the current search box text.

Right now describe() calls search::search(app.search_text, 60) on the spot and prints whatever that returns. This happens on the calling thread every time a description is built. Its limit of 60 may not match the panel's own limit. Searching is moving to a background job that fills app.search with a query and hits: refresh_search starts the job, and drain_messages stores the Searched result even when the text has since changed. Once that happens, describe's fresh search is both redundant work and a potential lie, because it may list hits the panel never got.

So describe should read app.search.hits directly. It prints the "hits" line only when app.search.query equals app.search_text. While a search is still running, or the stored hits belong to older text, the line is left out rather than shown stale. The "search" line itself still prints whenever the text is non-empty. A test should check three things. First, a completed search produces the hits line. Second, editing the box text drops that line until the new result arrives. Third, a Searched message for an older query does not produce a hits line for the new text.